The Font menu's Bold, Italic and Underline commands need to work through the responder chain against the editors' text. A menu item must be enabled only when the focused responder agrees to perform the command. It must also show a checkmark when the style is on, so the writer can see and toggle the current style. Today the chain can only say whether a receiver has the method and agrees; it cannot ask whether a style is on.

Today responds first checks that the receiver has the action's slot through indexOfMethod on the signature. It then calls canPerformAction(QByteArray) if the receiver declares one, and otherwise returns true. The agreement half is inlined there, so a menu that has already found its target in the chain cannot ask only "does it agree?". Nothing asks a receiver whether a toggle is currently on. The text view is gaining canPerformAction and actionIsOn as Q_INVOKABLEs, and the menu code needs both.

I'll split the agreement check out into agrees, which returns false for a null receiver, and have responds call it after the slot check. I'll add isOn with the same invokeMethod pattern. It returns false when the receiver is null or lacks actionIsOn(QByteArray), so receivers without styles never show a check. Using a DirectConnection keeps both as synchronous queries. Tests should pin down several things: agrees is true when canPerformAction is absent, responds still rejects a missing slot, and isOn follows the receiver's answer and defaults to false. The menu's checkable state probably still needs wiring to isOn.